When a script sets the sound-effect channel counter to the largest integer, the next PlaySFX call adds one with plain C arithmetic, which overflows a signed int. It should instead wrap like the runtime's other integer arithmetic, so every sound still lands on a valid channel.

PlaySFX advances bb_tova_TOVA_LChan by computing bb_tova_TOVA_LChan + 1, takes tova_rem against tova_sound_channels, and then adds tova_sound_channels if the result is negative. The remainder and the fix-up already bring any starting value, including a negative one, back into 0 to channels−1. The unchecked increment is the only weak step. The counter is a global that scripts can probably assign, so INT_MAX is a reachable input, and +1 on it is undefined behaviour in C++.

I'll route the increment through tova_add, which probably performs the wrapping addition the rest of the generated code relies on. That way INT_MAX turns into INT_MIN, and the existing rem-plus-correction maps it into range. This is cleaner than special-casing the maximum or widening to a longer type, and it matches how script arithmetic behaves elsewhere. I'll add a comment stating the intended cycle of 1 upward, then back to 0.

A test should set the counter to INT_MAX and to negative values, then check that the chosen channel is in range. It should also confirm normal cycling, and that invalid slots return 0 without advancing the counter.